The warnings header for motion builds does not follow the project's formatting style. The trailing comments on the MOTION_WARNING fields sit in two different columns. The access specifiers in CRootHeightRange sit flush with the class keyword instead of being indented. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the header declares MOTION_WARNING and CRootHeightRange. In MOTION_WARNING, the four double fields (source, result, factor, legsRatio) have their trailing comments aligned to one column. The vector and bool fields below them use a wider column. CRootHeightRange writes public: and private: at column zero, while its members are indented four spaces. Both patterns look like hand-edited code that was never run through the formatter. The companion source file has the same problem: WarningCodeText packs each case label and its return onto one line. So the fix belongs across the whole set of files, not in this header alone.

I am letting the formatter's rules decide the layout rather than choosing my own alignment. In the struct, the double fields move to the column the other fields already use, so one block shares one comment column. The access specifiers get a two-space indent. Nothing semantic changes: the field names, default values, comment text, the Add logic, the NONE sentinel and the Warning signature all stay as they are. The build output should therefore be identical. A test cannot pin down whitespace. The useful check is that the existing warning tests still pass, and that running the formatter over the file afterwards produces no further changes. Other headers in the project probably have the same drift and may need a look.